The display commands for view changes, such as full view, vertical scale, plot keys and the scroll bars, ask the user interface for a repaint directly. Only the document's observers should hear about these changes. The commands should not need a UserInterface at all. This keeps display logic decoupled from the window and makes the commands easier to drive from tests.

Right now `verticalScroll`, `horizontalScroll`, `viewFull`, `increaseScale`, `decreaseScale` and `keyPressed` all take a `platform::UserInterface&`. For these commands it seems to serve only to call `ui.requestRepaint()`. The tool handlers also call `ui.requestRepaint()` rather than send `doc.notify(kViewChanged)` or `kOverlaysChanged`. The window can probably repaint from the observer notice, and passing `ui` through these commands is redundant coupling. I'll drop the parameter and notify the document instead. `increaseScale` and `decreaseScale` now take a `const Document&` so they have something to notify on. I'll keep the `ui` parameter on the handlers that still use it for text measurement or status, such as `mouseMove`.

Every caller has to change along with the signatures. That includes the window glue, which I still need to check, and the tests. In this integral test, `verticalScroll` loses `b.ui` both in the inert call made before any integral exists and in the step loop. Nothing changes in what the test pins down: with no integral it returns false, and after `add(100, 200)` the steps land on the same `integralBaseY` values, up to the thumb at 800. A later test could check that a view notice reaches an observer.